Modbus/TCP framing is written out separately in the IEC Modbus client, the master function blocks, the comm server and the Ethernet slave. Each has its own MBAP head constant, length limits and reaction to a head it refuses. The client and the master blocks carry nearly identical receive loops for a TCP answer. Heads are built by hand in every place. These copies can drift apart, and they already differ in how they drop bytes. Every Modbus/TCP side should frame and build MBAP heads by one shared rule, with no change in what a correct peer sees.

Today T5MBComm_Receive runs its own loop. It reads six head bytes and takes the length at offset 4. A length below 2 or above MBAP_MAX resets done to 0 and starts a new head. Once the declared bytes are in, it compares the transaction id and resets done to 0 on a mismatch. The master blocks' Wait does the same thing with MASTER_FRAME - MBAP as the bound. T5MBFram_Build and the master's Frame both write the transaction, a zero protocol id and the length by hand. T5MBFram_Extract checks n < MBAP + 2 first and only then clips n to the declared length. So a head that declares 0 or 1 can pass that check and leave a PDU shorter than a function code.

The problem is not one bug but many copies. The server, the comm server and this client each decide on their own what counts as a Modbus/TCP frame and how to get back in step after a bad head. A shared header already has to exist for the server side. I want the client to follow the same cutting rule, using its client framing, instead of its own 256.

The receive part becomes T5MB_ReceiveTcpAnswer, which works on a socket, a frame buffer, a done count and the expected transaction. It returns 1 for an answer that matches, -1 when the socket fails and 0 when it has to wait. T5MBComm_Receive maps those results onto T5MBS_ANSWERED, Fail and a plain return. The master blocks' Wait calls the same function and maps them to Parse, Lost and a return. That is better than keeping two loops that each call the shared cut, because the transaction check and the skipping of stale answers are identical in both places. Inside the loop I ask mb::MbapCut how many bytes to drop, whether a whole frame is there, and how many more bytes to read. I pass a local skip of 0, since the client rule drops a refused head outright and never leaves a tail to skip. I shift with memmove rather than zeroing done. Reads stay bounded by cut.want, so normally nothing follows a frame, but shifting keeps the loop correct if something ever does. On a match, done is set to the frame length, which lets the master compute its PDU as done - MBAP.

Both buffers must hold the largest frame the client rule accepts. I check this at compile time against T5MB_FRAME here and against MASTER_FRAME in the master blocks, so the old runtime bound on the head length goes away. MBAP becomes mb::MBAP_HEAD, and head building in T5MBFram_Build uses mb::PutMbapHead. Other copies of this logic still need a look to make sure they move onto the shared helpers too.

In Extract I take the body through mb::MbapBody: the declared PDU, bounded by what arrived. I check its size against 2 after that bounding, which closes the short-declared gap, and still report T5MBE_CONNECT when the body is too short. The unit check at f[0] stays as it is.

Tests should cover several cases. An answer split across many reads must complete with done equal to the full frame. A stale transaction followed by the real one must return the second. A head with an oversized or too-small length must be dropped without reading past it. A socket failure must give -1, and no data must give 0. For Extract, a declared length shorter than what arrived must trim the PDU, a longer one must be bounded by n, and a declared length of 0 or 1 must give T5MBE_CONNECT. The bytes of built heads must stay unchanged.